The CAN replay test pushes 80,000 frames at exactly 8,000 frames/s, a full bus's rate. That makes it a long, slow test, and it proves only that the receive thread keeps up with a bus it could never fall behind. It should feed frames faster than any real bus can and still see every one decoded and traced.

Today ReplayOfEightyThousandFramesAtFullBusRate loads a trace of 80,000 frames. It sets the simulated bus to Pace::FixedRate at 8000 and checks only counts. At that pace the test spends about ten seconds just waiting on the pace. Its comment already says the pace is the bus's, and the assertions depend on counts, not timing. So the rate adds nothing except run time and a weak claim. I am raising the pace to four times 8000. I write it as 4 * 8000 and not as one literal so the link to the full-bus figure stays readable. The receive thread then meets more than a real adapter could ever deliver, which is the stronger claim. I am also renaming the test to match.

The frames carry their own times in the trace, all 0.0. The counter unit passed to setSignalList is "0.000125", and capacity should still hold all frames, because capacity depends on count and not on pace. I am noting that in the comment so nobody reads the faster pace as changing the recorded timestamps. The assertion that every frame is decoded and traced stays the same. If it fails at the higher rate, that is a real receive-path shortfall, not flakiness.